Sound from the emulator is unreliable. When the machine hits a slow frame, or the host is busy, playback gets gaps and clicks, and sometimes parts of the sound are thrown away. Over a long session the sound also drifts against the picture. I want sound that plays continuously without glitches under ordinary load, with a delay that stays small and bounded. Users should also be able to pick the device's sample rate and buffer size with SDL's standard SDL_AUDIO_FREQUENCY and SDL_AUDIO_SAMPLES environment variables. Today the emulator overrides both.

Today OpenAudio opens a queue-mode device. It asks for the chip rate, platform::kAudioRateHz, with 512 samples and allows no changes, so SDL converts the rate itself. FeedAudio then pushes each frame's samples with SDL_QueueAudio. If less than 5 ms is queued, it lays down silence up to kAudioTargetMs (35 ms). If the queue would pass kAudioMaxMs (60 ms), it drops the oldest of the new samples. Both corrections are audible: inserted silence is a gap and dropped samples are a click. They also fire exactly when the machine is under load, because frames then arrive in bursts and the queue level swings between the two thresholds.

The root cause is that the main thread guesses the device's needs by polling SDL_GetQueuedAudioSize once per frame. It has no sense of time and no smooth way to absorb the small rate mismatch between emulated output and the real device clock. Only hard interventions are left. I want the device thread to pull what it needs, while the emulator pushes whatever it produced. Both sides should stamp their calls with a steady clock, so that a buffer object between them can estimate fill level and drift and adjust gently instead of stuffing silence or dropping data. That buffer lives in the common frontend (audio_stream.h). It takes the source rate, the device's actual rate and buffer size, and a target margin. I still need to check that it is safe to call from two threads, since Pull runs on SDL's callback thread.

I could keep the queue API and just tune the thresholds, but that only moves the clicks around. The callback model is the one that gives real timing from the consumer. I am also raising the device buffer to 1024 samples (about 21 ms) and keeping 60 ms of margin beyond it, which I expect to hold up under load. For measurement, a VELMORA_AUDIO_MARGIN_MS override and a VELMORA_AUDIO_LOG note-taker let the margin be tuned and observed; the README should record the reasoning.

I also need to stop overriding SDL's own variables. When SDL_AUDIO_FREQUENCY or SDL_AUDIO_SAMPLES is set, I pass 0 so SDL reads them. I allow frequency and sample-count changes, and I build the stream from have.freq and have.samples rather than from what I asked for. With the device rate now possibly different from the chip rate, the stream must do the conversion, because SDL no longer does.

On ordering and edge cases: the device opens paused, so the callback cannot run before audio_stream_ exists, since the stream is constructed before SDL_PauseAudioDevice. If no device opens, audio_stream_ stays null and FeedAudio still calls AudioTake, so emulated sound keeps draining and is discarded. On shutdown the callback must not outlive the stream. The device has to be closed in the destructor body before the unique_ptr members are destroyed, and I need to look at the teardown code to make sure that holds. AudioLog must treat a null path as doing nothing. The same SteadySeconds clock is used on both threads so their timestamps compare.

Tests belong on the stream itself, fed with synthetic timestamps. Steady pushes and pulls at slightly different rates should keep the fill near the margin without underruns. A stall followed by a burst should recover without unbounded latency. A pull on an empty stream should fill the span with silence rather than garbage. Differing source and device rates should produce the right number of output samples over time.